The help-text width test carries its own copy of the UTF-8 character counting that the help formatter already does. The test should measure line width with the same shared routine the program uses, so the test and the formatter cannot drift apart on what counts as a column.

Right now the test file has a local `columns` helper. It counts every byte that is not a UTF-8 continuation byte, so it counts code points. The check that every help line fits in 79 columns relies on it. The help-formatting code has an identical private copy. That code is now being changed to call `platform::characterCount`, so the test's copy becomes a second, independent definition of "one column per character". If one of the two were ever refined, the test would still pass, or fail, for the wrong reason.

So I drop the local helper and call `sendrix::platform::characterCount` directly in the width loop. That also means including the platform text codec header. I prefer this to keeping a thin local wrapper, because the test has no other use for the name. The check itself stays the same: each line at most 79, and umlauts such as in "EMPFÄNGERLISTE" still count as one column. I should confirm that `characterCount` counts code points the same way the removed helper did. If it does not, the 79-column check would measure something different.